The benchmark driver times opening, saving, rebuilding, the day window, the main window and start-up on an archive, but it says nothing about the printed reports or the data exports. The monthly calendar, the personal schedule, the legend and the query report, along with CSV and ICS export and staff import, have no timings and no comparison against a reference. I want these added to the default run and selectable through the existing subset option. The results table should also read in a fixed order, from the data layer through the reports and exports to the window.

Right now main builds a list of parts. It takes the comma-separated value of the subset option, or a default list of twelve names. It then calls the BenchSuite measure functions one by one, each guarded by parts.contains. print comes before query, and cost comes after query. The table follows that call order, not the order the user typed, because each step only checks membership. The help text lists the same twelve names, and neither it nor the application description mentions reports or exports.

BenchSuite is gaining measureReports and measureExports. measureReports covers the calendar, the personal schedule, the legend and the query report, rendered to PDF against texttopdf. measureExports covers export-csv, export-ics and import-staff against python3. Each is skipped when its reference program is missing. On the driver side I need two new part names, reports and exports. They go into the default list, the option's help string and the description. Each gets a guarded call. I am putting these calls after cost and before the window block, since that block sets up WindowBench and appends its rows last.

I am also moving print to sit after query, so the printed outputs (print, cost, reports, exports) are grouped together after the data-layer steps. The help string and the default list are reordered to match, so all three read the same. I am keeping the membership-check style rather than looping over parts in the user's order. The table should have one stable layout whatever order --only names things in, and a short comment will record that intent. The Options struct also gets a reportRows field for which display rows to use. I am not adding a command-line option for it here. An empty value means all named rows, which is the right default for the full run.

The test for the suite runs measureReports and measureExports on a small generated archive with three rows. It expects eight result rows, none of them "failed". It checks that the reference CSV has the same line count as ours, that the ICS event count matches the note, and that the re-imported archive passes unzip -tq. It skips when texttopdf, pdftotext or python3 is missing. formatBytes moves into Measure so the new measurements can share it with the existing size rows.